Every asset type today needs a separately registered release function that casts a void pointer back to the right type. Bodies and vehicles come out of mesh loads, yet they still need free functions registered for their own codes. A missing or wrong registration leaks the object or deletes it as the wrong type. Each loaded asset should carry its own cleanup, so only loaders need registering.

Right now every loader hands the table a bare void pointer, and the table deletes it through a free function looked up by type code. That is why RigidConst registers FreeRigidConst for kResourceRigidBody even though nothing loads that type directly. SetVehicleBuilder also takes a freeVehicle callback for the same reason. When a mesh load turns into a rigid body or a vehicle, the type code changes and the release path changes with it. Any type whose free function is missing or mismatched goes wrong. I'd rather have loaders return an owner that already knows how to destroy what it holds, through MakeResourceOwner around a unique_ptr. Then RegisterLoader takes only the load function, and GetLoader returns a plain ResourceLoadFn.

This engine-registration test then shrinks to checking that meshes and sounds have a loader. The body and vehicle release checks go away because those types no longer register anything. The sound, particle, texture and resource-table test code all move to the one-argument form. The table test should still show that a mesh which becomes a rigid body is released as its real type. RigidProbe's destructor counting into g_rigidFrees pins that down. Probe's destructor therefore becomes virtual.